The uninstall cleanup steps reach the machine through a process-wide system accessor. That covers the survey launch, the final cleanup batch, the admin check, firewall rule removal and scheduled task deletion. A test can only swap in fakes by setting a global override and remembering to clear it, so the fakes leak between tests, and there is no way to run two installation contexts with different systems side by side. These steps should use the system services of the installation they belong to, so tests can give each context its own fakes.

Today each cleanup path in this file calls GetInstallerSystem(). That accessor returns whatever SetInstallerSystemForTesting last stored, and falls back to the running system otherwise. ShowSurvey uses it for launch_detached. LeaveCleanupBatch uses it for start_cleanup_batch. ResetDefaultBrowserAndShowSurvey uses it for is_user_admin. CreateFirewallRules and DeleteAutoupdateTask call the same accessor internally. The problem is the hidden global. Which fakes a step sees depends on process state rather than on the context it was handed, and a test that forgets to reset the pointer affects later ones.

Every one of these functions already has an InstallationContext: context, or context_ in CleanupAfterUninstallStep::Run. So I route everything through context->GetSystem(). I considered keeping the global and only adding the context path as a preference, but two sources of truth would keep the leak. The cleaner cut is to drop the override entirely. GetInstallerSystem becomes RunningInstallerSystem, with no test hook. CreateFirewallRules and DeleteAutoupdateTask take a const InstallerSystem& explicitly instead of reaching for it themselves. I pass the system rather than the whole context, because those helpers only need the services.

The helpers' signatures change, so every caller has to follow. The finalize step's firewall and task-scheduler calls and RemoveOldFirewallRules in the removal step both need updating. Anything else still calling GetInstallerSystem or SetInstallerSystemForTesting will stop compiling and needs a look. Probably the context's constructor or factory is where RunningInstallerSystem gets wired in for production. Behaviour should otherwise stay the same: the admin gate still guards rule removal with remove set to true, and a failed task deletion is still only logged. Tests should build a context with a fake system and assert a few things. The survey command goes through its launch_detached. The batch goes through start_cleanup_batch. Firewall removal happens only when the fake reports admin. DeleteAutoupdateTask's failure is logged without aborting the step.